MovieClip is missing the `isPlaying` property, so scripts that read it break or misbehave. It should be a read-only property. It is true while the clip's timeline advances and false once the clip is stopped. A clip with only one frame should read as not playing, because that is what Flash reports for it. Content depends on this to decide whether to call play or stop.

The timeline installer defines read-only accessors on the clip class: `currentFrame`, `totalFrames`, `framesLoaded` and the label accessors. Each one resolves the MovieClip through `TimelineOf`. There is no accessor for whether the clip is playing, even though `MovieClip` already tracks this through `playing()`. I'll add an `IsPlaying` getter next to `CurrentFrame` and register it with `defineAccessor` and a null setter, the same way as its siblings.

The only subtle case is a single-frame clip. Its `playing()` flag can still be set, since nothing stops a one-frame clip from being told to play. Flash reports such a clip as stopped, so the getter returns `playing() && totalFrames() > 1` rather than the bare flag. I'm putting the frame-count check in the getter, not in the play logic, so the clip's internal state stays as it is.

Tests should cover two cases. A multi-frame clip reads true until `stop()` is called and false after. A one-frame clip reads false even after `play()`.